When the scratch area is initialised a second time, scope ids do not start over. They carry on from wherever the counter stood after the previous run. Each initialisation should give ids that start from the same first value, so that runs behave the same and their output can be reproduced.

At the moment scope_counter is a global initialised to 1073741823, and the first id handed out is one above that. initialise_scratch sets up the scratch base and end, takes a scope block, and allocates scope_stack, but it never touches the counter. As a result, a second initialisation in the same process, such as one test after another, keeps counting from the last id used. My fix is to keep the starting value in one named constant, first_scope_counter, and use it both for the global's initial value and for a reset in initialise_scratch. Keeping one constant means the two places cannot drift apart the way two copies of the literal could.

I reset the counter after take_scope_block, in case that call hands out an id itself. I still need to check whether it does: if it does, the id it takes would come from the old sequence, so the reset might belong before the call. A test should initialise twice and check that the first id handed out after each initialisation is the same value, one above first_scope_counter.